The code's formatting is inconsistent. Some short functions are spread over several lines while others are not. Trailing comments sit at varying distances from the code, and some long calls and conditions wrap where they need not. I want one consistent, formatter-driven layout across the sources so that review diffs stay about behaviour rather than whitespace.

In this file the CRandom seeding constructor and CRandom::Probability are one-statement bodies, each spread over four lines. That matches the other sources, where trivial bodies, trailing comment spacing, `} // namespace` and wrapped conditions all vary by hand. The fix is to apply a single formatter style everywhere. The style I'm targeting joins short function bodies onto one line and puts exactly two spaces before a trailing `//` comment. It also allows wider lines, so short case labels and their statements can share a line. Fixing files by hand would drift again, and converting only this file would leave the mismatch in place.

Nothing in behaviour should move. The constructor still sets m_state and makes itself m_pRandom. Probability still compares Random(0, 100) < percent. The range arithmetic in Random is untouched. The header comments, the math, AI and PCM files get the same treatment. The existing CRandom tests, whose own comment spacing also gets normalised, should still pass unchanged. No new test is needed beyond confirming the build and suite stay green.